Accepted rules in the rule tables are checked only through the product's own batch reader. Nothing confirms that the kernel reads the same rule text back into the same block, listing and saved text. We also have no way to collect the accepted rules per clause for replaying elsewhere. Both are wanted, so that kernel and userspace cannot drift apart without a test noticing.

Today this header declares `accepts`, `rejects` and a helper that lists and saves a block through --block. `check_table` gathers the accepted, kept and shown rows and runs their listings, then reads the saved text back through the batch reader. That covers userspace only. I want two more declarations here. The first is `kernel_gives_back`, which takes a batch of rows and runs them through `zunder --kernel --batch`. It reports the index of the first rule at fault through `failed`, or the size when no single rule can be blamed. The second is `append_rows`, which writes the rows to $ZUNDER_ROWS_DIR/<clause>.rules when that variable is set. Both take a small `given_row` holding the line, the clause, the list and the save. The rule_checks code then does not depend on the table's `row` type.

I prefer batching over one kernel call per rule because it is cheaper. The cost is that failures need the index. The caller must guard that index: if it is out of range, fall back to the first row. A machine that cannot load rules must skip the check and say why once, not fail every table. Shown rows and rows with empty lines have nothing to replay, so the caller skips them. The clause is the last word of `head_of`. Tests should pin down the skip path, correct blame on a mismatching rule, and the file being appended to only when the variable is set.